When the Graph window opens tall with its graphs, whether from the View menu's Graphs toggle or after a calculation, the keyboard can't step through the graphs. The user has to click the slider before the arrow keys work. The window and its slider should take the focus on their own, so the arrow keys step through the graphs right away.

Today GraphWindow builds its slider and fits its height, but nothing directs focus to the window or the slider. When the Graphs toggle or Calculate shows it, the keyboard focus stays wherever it was. I'll make the slider the window's focus proxy, so any focus given to the window goes to the slider. I'll also add FocusSliderWhenTall, which returns early unless both the window and the slider are visible, then activates the window and focuses the slider. The visibility guard covers two cases: a toggle that hides the window, and a short layout with no slider.

The callers have to change as well. The WorkGraph action calls it after toggling. Calculate calls it before grid_->FocusGrid(), and how that ordering plays out for the worksheet grid probably needs a look. A test should trigger WorkGraph and wait for the graph window to become active. It should then check that focusWidget is the slider and that a Right key press raises the slider's value by one.